The first switch to the Timeline view still stutters. Its first frame draws text and shapes at sizes that no other view uses, and idle warming never prepares it. Idle turns should warm Timeline along with the other views, so that every first switch is smooth and draws exactly what a cold switch would.

Right now `view_warm_order` lists List, Board, Plan and Home. The comment calls them the views whose first switch measures every task. Timeline measures nothing new, so it was left out. But its first frame still rasterizes text and shapes at sizes no other view produces, and that cost lands on the user's first switch. The simplest fix is to put Timeline at the end of the same order, so it goes through the existing pass machinery after the task-measuring views. I will update the comment to say why it is there. A separate warming path just for glyph and shape sizes would duplicate what a normal warm pass already does.

The tests count idle turns. `first_switches` currently expects 2 × 3 or 2 × 4 depending on whether the start view is List or Board. With Timeline in the order, every start view probably leaves four other views to warm, so the expectation becomes a flat 2 × 4, with a message saying two turns per view not shown. The snapshot-waiting test goes from 6 to 8 on both the first snapshot and the new one. `same_frames` before and after the passes must still hold, which pins down that warming Timeline changes nothing visible. The second `warm_all` must still return 0 for the same snapshot.